Right now, whenever a display object is replayed, and whenever a definition is finished, the render context sends its whole drawing state to GL again: viewport, colour, lines, blending, depth, stencil, fog, texture and the rest. This happens even when almost nothing is different. We want the context to send only what GL does not already hold, including around cached objects, with no visible change in output. After a replay, GL must still match the record for every group the object changed. Drawing an object right after defining it must still work on Mesa.

Today endDefine calls glEndList and then sendDrawingState, because GL only compiled the commands while the record followed them. drawObject calls glCallList and then, outside a definition, sendDrawingState again. A pop inside the list can restore the state from when the object was defined, so GL no longer matches the record. Both places resend every group, which is the cost we want gone now that the context tracks what GL holds and sends a group only when it differs.

That tracking breaks across glCallList unless I know what the list did to GL. So each definition records which groups it set, in myDefineSets, collected while defining. endDefine stores that in ObjectInfo.sets. When a group other than matrices and lights was set, it also stores a snapshot of the values from captureRecord; each compiled change was the record's value at the time, so the record at the end holds what a replay leaves. On replay I adopt that snapshot into the GL copy for those groups, then call sendDrawingState. Only the groups where the record differs now go out.

The simpler route is to clear all known bits after every glCallList. That would resend everything on every replay, which is no better than today. Matrices and lights need other handling. They are sent just before drawing, and a light's position depends on the viewing matrix it was placed under. So after a replay of an object that set them, I mark matrices unknown and set glKnown to false on each light slot rather than snapshotting them. I call sendBeforeDrawing before glCallList so the list draws under the current matrices and light placements. When a replay happens inside another definition, I merge the object's sets into the outer definition's sets, with matrix changes going through noteDefinedMatrixChange. I return early there, since nothing is actually sent to GL during compilation.

At the end of a definition I still want a full resend: I set known to 0 before sendDrawingState. With nothing sent between glEndList and the first replay, Mesa replayed nothing in sanitizer builds, and definitions are rare enough that the cost does not matter. Record-only ids skip GL entirely, as they do now. myDefineSets and myDefineMatrixDepth have to be reset in startDefine, endDefine and resetState. setSpecular and sendLight must also add to myDefineSets, so objects report the groups they set.

Tests should cover several cases. Define an object that changes colour or blending, replay it, and check that GL holds the record's values afterwards. Nest an object that sets matrices inside another definition and check that the outer object reports it. Draw an object right after defining it and check that something is drawn. Check that replays of an object that sets nothing cause no extra state to be sent.